On a brand-new account where the per-user data folder (XDG_DATA_HOME) does not exist yet, the first start fails: errors are reported and no database ends up in place. A fresh account should start cleanly on first run, creating its data folders and an open database.

SpecialFolderPath(35) returns the trimmed GenericDataLocation from QStandardPaths and assumes the folder exists. That holds on a desktop that has used the folder before. On a new account it may be missing, and the startup code creates the app's data folders inside it one level at a time. Creating the first level then fails, presumably because its parent is missing. I could make each of those steps use mkpath, but they sit in other code that still needs a look. Fixing the root is narrower: if the returned path is not empty, SpecialFolderPath calls QDir().mkpath on it before returning. An empty path stays empty and nothing gets created. The other folder ids keep returning empty.

The test points XDG_DATA_HOME at a nested path under the test data home that does not exist, several levels deep (new-account/.local/share), then starts the app. It checks three things: no error reports, Harrowfen/Hourvane/dbData.mdb exists under that path, and SharedConnection's state is StateOpen.